While a stop is in progress, a task that still reports progress flips its row back to "converting", and a progress report arriving after a pause un-pauses a row. Rows should show "stopping" until their own task ends, and stay paused. There should also be a way to stop without waiting.

The file I'm changing is the test double for the encoder. ScriptedEncoder's Stop only records "stop-wait" or "stop" in calls. The new tests need to reproduce what happens in the real engine: while Stop runs, the tasks' last events still arrive. With a Stop that only records its call, there is no way to inject a progress report in the middle of a stop. That leaves the bug unpinned: a late report relabelling a row "转换中..." while StopAll is waiting. So I'm giving the encoder a std::function hook, whileStopping, that Stop invokes after recording the call. I also add the include for <functional>.

I'm choosing a hook over a fixed script. Each test then decides what arrives, such as Progress(1, 200, 1000), and snapshots States(r) right there. It runs only when set. The fixture's teardown has to reset it to nullptr, along with OnEntryStatesChanged, so a lambda that captures test locals can't fire after the test. The test must check that the states seen during the stop read "正在终止..." for each row still converting.